Several dead ends in the tube window leave the user stuck. When the filter field or the Find dialog matches no tube, the list just goes empty without saying why or what was probably meant. A tube with no substitutes shows a blank Substitutes tab. Column headings such as Vh, Ih or Ra give no unit. When no web browser starts, the warning does not give the address, so the user cannot open it some other way. I want a "Did you mean" line with clickable names, a plain note on an empty Substitutes tab, units in the heading tips, and the address shown with a "Copy address" button.

Today the tube window's tests cover the filter field and its prefix behaviour, how a designator's name is read, and the web-search menu entry, which opens a DuckDuckGo query through the URL hook the test fixture records in Opened. Nothing covers what the user sees when a search finds nothing, when a tube has no substitutes, what a column heading's unit is, or what happens when the browser fails to start. I want tests for each of these. The frame has to grow the behaviour to match, so the tests must fix what it should do first.

For the empty list, I put a label named labSuggest in the frame. I test it through both ways into an empty list: Find by designator through SetFindDialog, and typing into the filter field. The text is HTML, so I compare it as the user reads it, converting it through a QTextDocument. I pull the hrefs out with a regular expression, and activating the first link has to show that tube with no message box. The data rows pin down the cases I care about. A grade suffix like 6SN7-GTB gets the base name with its meaning in brackets, then the nearby grade. KT67 suggests KT66. Lowercase input still matches. A name with brackets, CV4004 (RAF), must survive as a link target. Typed markup such as "<b>Q9" must come back as literal text. Something far from every name gets only the "No tube named" sentence and no links.

The label must also go away whenever a list stops being empty. I cover each path separately, because each one probably fills the list through a different route: a backspace that widens the filter, clearing the field, ShowFound, FilterByPrefix, and a Find that succeeds. A Find that fails must bring the label back. If the hiding happens in only one of these routes, one of these checks will catch it.

For substitutes, I want a panel, pnlNoSubs, holding a label that says "The database has no substitutes for X." The list of fits below it stays visible. I show a tube of the opposite kind first, so the test proves the panel follows the tube now shown rather than keeping an earlier state. 0A2 is included because it also lacks a pinout, and that must not change the outcome.

Heading tips are checked on lvwRatings and lvwShort for 6SN7-GT. Voltages read "in V", Ih reads "in A", Ra reads "in ohm", and S reads "in mA/V". Text columns such as Notes and Class get no tip at all, so units are not attached blindly. Other windows' tests cover their own heading tips and layouts, so the tips here should agree with those.

For the failing browser I make the URL hook return false and add a hook that records the offered address. The existing warning text must stay word for word, and it must appear once for the web search and once for a data sheet double-click. Each should offer its own address. I restore both hooks before comparing, so a failure cannot leak into later tests. The box itself I build through a helper so I can inspect it. It has the message as its text and the address as informative text, shown in a plain-text label so "&" and "<2>" are not read as markup. A "Copy address" button named btnCopyAddress puts exactly that address on the clipboard, replacing what was there before.